Frequency counts with default intervals put some whole values in the wrong interval. This happens when a value lies exactly on a border. For the values 0 to 14 in 11 intervals with the lower border included, the width should be 1.4 but comes out as 1.4000000000000001, so 7 and 14 are counted one interval low. With the upper border included, a start of -1.2 computed as -1.2000000000000002 pushes 0 one interval high. A value on a border should be counted in the interval that the printed borders put it in, because users check the counts against those borders.

With default intervals, the current code works out the bounds in doubles. The pad is a tenth of the range and the width is range plus pad divided by the interval count. The start is the minimum with the lower border and the minimum minus the pad with the upper border. Each value's interval then comes from how many widths it lies above the start: floor plus one for the lower border, ceil for the upper. When the true quotient is a whole number, one stray unit in the last digit of the width or the start flips the floor or ceil. The printed borders look exact, such as 1.4, 2.8 or -1.2, so the counts disagree with what the user sees.

Fixing only the width or only the pad does not cover every case. Take start -1.2 and width 2.2 with 6 intervals. Neither number is exact in binary, and (1 + 1.2)/2.2 can still come out just above 1, so 1 lands an interval high. What matters is agreement with the printed borders. I am inclined to place a value by comparing it against the borders as they are printed, rounded the same way, and not to add a bare epsilon to the quotient. An epsilon would need a scale and could misplace values that really lie just off a border. The frequency procedure probably needs that change wherever it assigns intervals. Whether the printing code can share the rounding still needs a look.

The existing tests must keep passing. Those are the one where the upper border includes the largest value, and the one where all values are equal, with no range, no pad and width 1. The largest value with the lower border still has to land in the last interval, not beyond it. With 0 to 14 in 11 intervals, 14 sits at 10 widths, which is interval 11.

The test should load the whole numbers 0 to m for a few bad combinations. Those are m=14 and m=28 with 11 intervals and the lower border, and m=12 with 11 and with 6 intervals and the upper border. It should check that exactly n rows come out. Then it should compare each interval's Count with counts worked out in integer arithmetic: floor(10nv/(11m)) + 1 for the lower border and ceil(n(10v + m)/(11m)) for the upper.